The printed-page tests build their cards the old way. They construct a `CardModel` directly and call its own `rebuildStructure()`. The rest of the suite is moving to a split where the card model no longer owns structure derivation or editor state such as the edit plane and input points. These tests need to follow the same way of making a card and rebuilding its structure as the other test files. Otherwise they stop compiling or keep depending on a model shape that is going away. What the tests check must not change.

Each printing test makes an `AppState`, constructs `CardModel model(app, width, height)`, sometimes appends rectangles with `appendRect`, and sometimes calls `model.rebuildStructure()` before printing or measuring. That ties the tests to a constructor and a member function that the surrounding refactor is moving apart. Elsewhere in the suite, structure rebuilding is becoming a free `rebuildStructure(model)` from the structure derivation header. Card creation goes through a test-support helper that builds the card together with its editor state. The plane-switch test reads `modelMade.editor` for that state.

I could write a local factory in this file. I'd rather reuse the shared `testing_support::NewCard` from the model builders, so every test creates a card the same way. Keeping a reference named `model` bound to `modelMade.card` means the rest of each test body stays as it is: `appendRect`, `printPatternPage`, `printScale`, `printedSheetMm`. These tests never touch editor state, so they only need the card. I need to add the structure derivation include. The model builders header is already included here.

Some places call rebuild and some don't. Sheet placement and flipping rebuild. The no-room margin case and the legend case never rebuilt, and I'll leave them without it rather than add a call that changes what they exercise. The holder object has to outlive every use of `model`. That holds because both live in the same scope, including inside the loop bodies. No new assertions are needed. The existing checks on `PrintOutcome::Printed`, on the mirrored cut positions, and on the legend staying off the sheet should pass unchanged, which shows the refactor kept behaviour.